Several comments in the X idle-time source and its neighbours run to three lines, or wrap a single word onto a line of its own, to say what two lines or one can carry. The wish is to tighten them to the line width the code already uses, keeping every fact. That makes the files quicker to read and keeps the comment style consistent across the project.

The header of the idle-time file explains that it reads the SYNC extension's IDLETIME counter, sets an alarm that the server rings once the counter reaches the pause, or at once if it already has, and uses its own connection so Qt's stays untouched. That takes three lines. The note inside the counter lookup explains why the reply's bytes are walked by hand: xcb's iterator takes its struct's padded size for the 14 bytes before each name. That takes two lines. Both can be shorter without losing anything. I keep the 14-byte figure and the cause, because they justify the hand-written walk over counters_len entries. I drop "steps over them wrongly" because the cause already says it.

The same tightening applies to the window-wiring comment, the GNOME banner comment and the icon-parsing comments. Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough to confirm that no comment delimiter broke.